The mastery map that the new 掌握情况 button opens should label each fact by its calculation alone. Today each fact is labelled with its drill prompt, trailing equals sign included, while the tables' sides name calculations without one. The map's labels should match the tables' sides.

LayOutMastery walks the listed facts and pushes each one into map.facts. It uses DrillQuestionText(fact) as the label, alongside the fact's mastery state and median time. That text is the prompt a child answers in a drill, so it probably ends with "=". On a map that only names the fact, and next to the tables whose sides show the bare calculation, that trailing sign looks out of place.

I could change DrillQuestionText, but drills still need the "=" there. So I trim it only in LayOutMastery. I take the text and drop the last character only when it is '='. Any text without a trailing '=' stays unchanged, and an empty string is simply left alone. A test should give LayOutMastery a couple of facts and check the map's labels. It should confirm that no label ends in '=' and that the rest of the text and the state and median values are unchanged.